The test notification bus can only offer a service that answers or no service at all. With the worker split so that the log never waits for the bus, tests need a service that receives every notification but never replies, to show that logging keeps going when desktop notifications hang.

Today CNotificationBus::Start(withService, timeoutMs) makes a temp directory and spawns dbus-run-session running a Python script with ready and record paths. It passes "--no-service" when withService is false. That covers a service that works and a service that is missing, but not one that takes the call and never answers. That case is exactly what the worker's separate bus thread has to survive. I add a third parameter, stalled, defaulting to false so existing callers stay the same, and pass "--stall" to the script. The header comment should say that a stalled service records every notification and never answers.

I only pass the flag when withService is also true. A stalled service with no service makes no sense, so "--no-service" still wins. The script probably needs to accept "--stall", which I still need to check. A test should start a stalled bus, trigger excursions, and check two things: the excursion log lines are still written, and the bus recorded the notifications.